The C++ sources don't follow one consistent layout. Some lines run past the column limit, closing-namespace comments have one space before the `//` where the style wants two, and trailing comments and switch cases are laid out by hand in different ways. I want every file formatted the same way, with no change in behaviour, so that later diffs carry only real edits.

In the pack command, `modelFrom` has a single-line `if (!id) printError(...)` that builds the `--model-hex` error message and goes past the column limit. In `runPack`, the `fprintf` call that warns about a model ID byte of 0x80 or above lines up its continuation string under the format argument. Both closing namespace comments use one space before `//`. None of this is wrong as code. The problem is that it doesn't match the layout the rest of the project is being moved to: a line limit around 100 and two spaces before trailing comments. I'm running the formatter over the whole tree rather than fixing spots by hand, so the CLI main, the headers, the simulator, and the upgrade runner all get the same layout.

The strings must stay byte-identical. I'm splitting the concatenation and the adjacent literals only at boundaries that already exist, so the error and warning texts, including the quote characters, come out unchanged. The `b >= 0x80` check and the `break` stay untouched. The existing tests only need to build and pass. A useful extra check is a CI run of the formatter in dry-run mode, so new code can't drift back.